When a run is cut short, the temporary files it has made stay on disk. This happens on Ctrl-C, on a SIGTERM or SIGHUP, or on a fatal signal. An example is the hidden temporary that stands in for an output while it is being written, such as ".t.rjd" beside "t.rjd" in kessad. Work files made by mkstemp also stay. Users end up with stray dot-files in their design directories. An interrupted run should remove every temporary it still holds. It should then end the way it would have ended anyway, killed by the same signal when that signal's action is the default.

Today ReplaceFile makes its temporary next to the target, writes through fp_, and renames it into place in commit(). It removes the temporary in its destructor and on the error paths of the constructor and commit(). All of that cleanup runs only through normal control flow. A signal with the default action kills the process without unwinding, so the temporary stays. The same is true after std::exit, _Exit or _exit from the program's own break and fatal handlers, because no destructor runs for objects still alive at that point. The mkstemp files in the viewer's save, in the command pipe and in writeProgramFile have the same problem.

The fix is a process-wide record of live temporaries that a signal handler can walk. A handler may not allocate or lock, so I use a fixed table. It has kTempSlots entries, each with a path buffer of 4096 bytes, a volatile sig_atomic_t in-use flag and the owner pid. Noting a slot copies the path first, then puts a signal fence, then sets the flag. That way the handler never sees a half-written path. The removal function only calls getpid and unlink, both async-signal-safe. It skips slots whose owner differs from the current pid, so a forked child that breaks before exec does not remove its parent's files. A path that is empty or does not fit the buffer, or a full table, gives -1. That file simply isn't cleaned up, and the header comment says so for a full table.

I could register an atexit hook or keep a std::vector of paths, but atexit does not run on a signal, and a vector is unsafe to read from a handler. Installing handlers for all three break signals at startup would overwrite a program's own handlers. So on each note I install a handler only for SIGINT, SIGTERM and SIGHUP whose current action is plain SIG_DFL. A SA_SIGINFO handler, a custom handler or SIG_IGN is left alone. Programs with their own break and fatal handlers call the removal function themselves. That means the break handler before it re-raises, the fatal handler, exit_status, print_user_interrupt and print_internal_exception. My handler removes the noted files, restores SIG_DFL, unblocks the signal and re-raises it. The process therefore still dies by that signal and the parent sees the usual status.

In ReplaceFile I keep the slot in note_. The note is taken once the temporary exists, and forgotten everywhere temp_ is cleared. That covers the fdopen failure in the constructor, the failed rename in commit(), and the destructor. After a successful rename the note is dropped only after the rename itself. A break in between then unlinks a name that no longer exists, which does no harm. A break before the rename leaves only the original file untouched. For the bare mkstemp callers, a small RAII TempFileNote in the header ties the note to the scope.

Edge cases are a signal that arrives between unlink and clearing the flag, which at worst means a second unlink of a missing file. Another is a slot reused while the handler runs, which the fence ordering protects. Re-checking the dispositions on every note is cheap, and it picks up a program that installs its own handler later.

The test should run kessad with a FIFO as its description file, so that it blocks after making ".t.rjd". It then sends each of SIGINT, SIGTERM and SIGHUP and checks three things: the exit is 128+sig, no ".t.rjd" file remains, and "t.rjd" was never created.